When a new string starts, the parse's lookahead currently asks for both the third-byte and the fourth-byte levels at once. For short strings, which are typical of random data and much of executable code, most of those requests go unused. They load the memory system and add instructions for every byte. On large inputs this costs noticeable time, and the costs are the same on text. I want a new string to start with less lookahead, while long strings still reach the same depth just as soon. The parse's output must stay exactly the same.

Today `begin_string` hashes the three bytes at `at` and prefetches the slot for the level at `at + 2`. It then sets `ahead` to `at + 3` and calls `look_ahead` once more, so every new string asks for its fourth level straight away. `resume_lookahead` mirrors this. For a string shorter than three it prefetches the third level and then does one extra `look_ahead`. For a longer one it replays `min(length, levels_ahead)` steps, with `levels_ahead` at 6. `full_depth` is `levels_ahead + 1`, which is 7.

The extra fourth-level request is the problem. The old comment already says it paid off only in one arrangement, when the frozen parse ran on its own core. In the current two-thread setup it is a loss. The figures I will record in the comment are 8% more time on random bytes, about 2.5% on executables, the same on text, and 3.8 more instructions a byte in the unbounded parse. Most strings in such data end before that level is ever looked at. So I will drop the eager `look_ahead` from `begin_string`, and a string will start with only the level past the pair.

I could just remove the call and leave the constants alone, but that would change how long a string must be to reach full depth. Depth starts one level lower and still grows by two levels a byte. To keep the gap between a string's starting depth and the cap the same, I will lower `levels_ahead` to 5, so long strings settle one level shallower than before. The gap between the starting depth and the cap stays the same, so a string reaches full depth at the same length as before. I will write `full_depth` as `levels_ahead + 2` so it keeps its value of 7, and its comment stays true. The comments on `levels_ahead` and `begin_string` also need rewriting to describe a single starting level.

`resume_lookahead` has to rebuild exactly the state an unbroken parse would have reached, or a resumed parse would prefetch at different depths from a continuous one. In the short-string branch I remove the trailing `look_ahead`, matching `begin_string`. In the long branch the replay count becomes `min(length - 1, levels_ahead)`. Dropping one level at the start removes one step at every length, and the cap moves down with it. That branch runs only when `length >= 3`, so `length - 1` cannot underflow.

Since the lookahead only issues prefetches and fills the kept per-byte state, compressed output should not change at all. The risk is in how the kept state is indexed. `keep_level` stores results by byte address modulo a window size, and the window has to cover the parse's byte plus `levels_ahead` bytes ahead. A smaller `levels_ahead` only narrows what is used, but whatever sizes that window off `levels_ahead` still needs a look to confirm it holds. The same goes for any other reader of `levels_ahead` or `full_depth` outside this function, for example in the frozen-parse code.

Tests should check that output is byte-for-byte identical on random, executable-like and text inputs, including strings of lengths 1 through 8 around `full_depth`. They should also check that a parse paused and resumed mid-string at lengths 2, 3 and 7 ends with the same `ahead` position and hash as an uninterrupted parse. Where a debug check exists, it should assert that `ahead` never runs more than `levels_ahead` bytes past the parse.